The File menu can open an exchange file, but there is no way to print spells. Users want to turn the spells they have checked in the open file into printable spell cards, saved as a PDF they choose. That gives them physical cards to use at the table.

Right now the main form's File menu has only Open, a divider and Exit. The form owns a FileOpenDialog, CD, and nothing for picking an output path. To offer "Print Spell Cards..." I need a save dialog member, CD_Save, next to CD. I also need a QAction placed after Open and before the divider, and a click handler. I'm keeping the card layout and PDF writing out of the form. A separate PrintCardsCommand::Run takes the parent, the save dialog, the spell list view and the status bar. That keeps this header limited to one include, one member, one action and one handler declaration.

The handler follows the cleanup pattern the form already uses for errors. It clears status panel 2, resets the mouse pointer, and shows the failure unless the error is TW_Error::CancelError, so cancelling the dialog stays quiet. Tests should check three things: only checked spells are written, they come out in file order, and a cancel shows no message box.